When a save is killed before its rename, the next save of the same file cleans up the temporary file left beside it. The test for what counts as such a leftover is far too loose. Any old file named like "target.<a few letters or digits>.tmp", for example "target.bak.tmp" or "target.old.tmp", is deleted, even though it is the user's own. The cleanup also ignores locks other programs hold on a file, and the name it checked may no longer be the same file when it deletes. Only this program's own abandoned temporary files should ever be removed.

Today createTemporary names its file as the target name, a dot, a 32-bit random number written in base 36, and ".tmp". isTemporaryOf accepts the same shape: the name, a dot, one to seven characters from 0-9 and a-z, then ".tmp". removeLeftovers walks the folder and skips anything younger than kLeftoverAge. For each remaining match it opens the file with O_NOFOLLOW and unlinks it when a non-blocking exclusive flock succeeds. The trouble is that the accepted pattern overlaps ordinary names people give their files. "target.1.tmp", "target.bak.tmp" and "target.z9.tmp" all pass, and once they are an hour old they are gone.

The fix starts with the name. I want a form that nothing else produces and that isTemporaryOf can match exactly. That means the target name, a fixed marker ".orvelkam-", exactly kRandomLength (ten) characters drawn from kRandomChars, and ".tmp". temporaryName builds it, and createTemporary uses it in its O_EXCL loop. isTemporaryOf then checks the total length, the prefix, the marker, the suffix, and that every character in the random part comes from the same table, using the same constants, so the two cannot drift apart. I could have tightened the old numeric form instead, for instance by requiring exactly seven characters. But a short run of letters and digits between dots is still something a person might type, so that does not remove the ambiguity. The marker does, and a fixed length keeps the random part from being confused with extra text. Moving isTemporaryOf above createTemporary keeps the naming rules together.

The second gap is locking. A save holds flock on its temporary file, but another program may hold an fcntl record lock, which flock does not see. lockedElsewhere first takes the flock, then asks for a write lock over the whole file with F_OFD_GETLK. That query sees record locks of every process and every open file. If the system lacks it, I fall back to F_GETLK, which only sees those of other processes. If both queries fail, I count the file as locked and leave it. When nothing conflicts, the flock taken here stays until the descriptor closes, so a save cannot pick the file up in between.

Third, the name must still be the file I judged. Between the earlier stat and the open, or between the lock and the unlink, the entry could have been replaced. So I compare st_dev and st_ino of the opened descriptor, and then of a fresh fstatat with AT_SYMLINK_NOFOLLOW on the name, against the stat the age was judged on. I unlink only if all three agree. A window remains between the last fstatat and unlinkat, but it is much narrower.

Edge cases include names off by one in length, uppercase letters, a hyphen inside the random part, an underscore instead of the hyphen, a capitalised marker, ".TMP", an extra ".bak" after the suffix, a missing dot before "tmp", another file's name, and a leading dot. All of these must fail isTemporaryOf. A directory or symlink with a correctly formed name must survive too. That probably depends on the type check before the age check and on O_NOFOLLOW, which still needs a look.

The test for killed saves should assert two things. The leftover's name matches the new form exactly, as a regular expression anchored on the whole name. Every lookalike, including the old-style names such as "target.bak.tmp" and "target.0123456789.tmp", is still there after the next save, however old. It should also keep covering a leftover that another process's save still holds. Ideally it should add a file held only by a record lock, which must be left alone.